Clearing a file's leftover temporary files can delete a save that is still being written. This happens when the clearing runs in another program that started after the save began, because it judges leftovers only by age. Also, two names longer than the room allows, sharing their first 233 bytes, get the same temporary-name prefix, so clearing one target's leftovers takes the other's files. A save under way should keep its temporary file whoever clears leftovers. Long names should never share temporary names. Leftovers named the old way must still be recognised and removed.

Today removeStaleTemporaries lists the folder and deletes every entry whose name matches "." stem "." plus hex digits plus the suffix. The entry must also be a regular file owned by this user, with an mtime earlier than atomicFileProcessStart. Age is the only sign of abandonment. That is sound within one process, or against a process that started earlier. It fails when a second program starts after a save in the first one began. To the second program that save's file looks old, so its removeLeftovers or its own open unlinks a file that is still being written, and the first program's rename then fails or loses its data.

The other fault is in temporaryStem. When the name doesn't fit, it keeps only the longest start within the room, cut at a UTF-8 boundary. Two long names with the same first bytes then produce the same prefix, and a removal for either one matches both.

The code already uses the age test, so one option is a larger margin. But any margin is a guess, since a slow save can outlast it. I'd rather have the writer say it is alive. The writer holds a lock on its temporary file from the moment it is made until its name is gone, and the removal takes a non-blocking lock before unlinking. The writer closes its own descriptor before the rename so it can check the close result, so the lock has to live on a second descriptor. I'll dup it with F_DUPFD_CLOEXEC and keep it in a new FileLock member, hold. commit releases it once temporary is cleared, and discard releases it after unlinking. Age stays part of the test, because a run of the previous version takes no lock and is only known by its file's age.

Several races need closing. A removal can list the file after open makes it but before the writer locks it, so the writer waits up to 500 ms for its lock. It then checks that the path still names the file it opened. If it does not, it closes and tries another suffix. If something holds a brand-new file that long, the writer unlinks it and moves on. When the lock fails for a reason other than EWOULDBLOCK, the file system probably keeps no locks at all. In that case no removal can lock the file either, so the writer goes on unlocked. On the removal side, the file may allow only one kind of access because the writer gave it the target's permissions. So I open it read-only first and fall back to write-only on EACCES. After taking the lock I stat it again: it must be the same inode as listed, still written before start, and still the file the name points to, because the writer may have written or renamed in between.

For long names, the stem becomes the start of the name, a ".", and 16 hex digits of a hash of the whole name. The hash has to be the same in every run and every later version, so std::hash will not do. I'll use 64-bit FNV-1a and factor appendHex out of makeRandomSuffix to print it. Leftovers named the old way are still found through formerTemporaryStem, which is the plain cut. The removal checks that prefix only when it differs from the current one. The header comments for temporaryPathBeside and removeStaleTemporariesOf need updating to match.

Tests should cover three things. First, a save whose temporary file is aged an hour back, with removeLeftovers called from inside the writer callback: the file must survive, the save must succeed, and only the target must remain afterwards. Second, the name-limit cases should check the kept start, that the rest is hex, and the former cut. Two names that share a start must get different temporary names. Leftovers under the former name must still be removed when only the removal is asked for.